Status lines during firmware and Bluetooth updates are coloured by passing raw colours (ARGB values or palette colours) all the way from the update run down to the window. The run should only say what kind of status it is, such as "working", and let the window choose the colour. Callers like the snapshot tool must keep working and keep producing the same Bluetooth-state screenshots.

Today the snapshot code for the Bluetooth tab includes model/Palette.h and passes palette::orange into MainContent::setBluetoothStatus, which takes a juce::uint32 argb. The error shot calls the panel's setBluetoothStatusText directly with juce::Colour (palette::red). The interfaces are moving to a StatusTone. MainContent::setBluetoothStatus and setFirmwareStatus now take a tone and turn it into a colour through statusToneColour. UpdateView's setStatusText and showOutcome, and UpdateOffer, take or carry a tone. The old statuscolour namespace goes away. So the two "in progress" calls here, downloading and "Programming ... 12288/24000", become StatusTone::working. The layout test that used 0xFFFF7300 changes the same way.

The error shot is different. It goes through the panel's own setBluetoothStatusText, which still takes a juce::Colour. MainContent itself still calls it with statusToneColour (tone). I could keep the palette include just for that red, but I'd rather this tool not depend on the palette header at all. So I write the colour out as 0xFFDE0000. I should check that this matches the red the panel shows for real errors, so the screenshot doesn't drift. The fakes that print status text also need their signatures moved to StatusTone. The existing progress-bar layout test should still pass unchanged in meaning. The screenshots should come out looking as before.